Two test suites, the fuzz rig and the host-state tests, each keep their own private copy of "everything the host state restores" and compare it field by field. The copies already differ: one captures only the inactive slot's stored state, the other captures both slots. Every new piece of restorable state has to be added in both places. When the fuzz rig catches a difference, it reports only something generic like "a parameter changed", not which one. I want one shared definition of the restorable state, and failures that name the first thing that actually differs.

Right now the fuzz `Snapshot` constructor reads `isStateA`, `uiShortcutsEnabled`, the two slot preset names, and each slot's dirty flag, baseline flag and joined baseline. It also reads the inactive slot's blob through `readSlotState (isStateA ? 1 : 0, …)`, every parameter value through `parameterValues`, and the raw `bypassOn` value. The host-state round trip and `checkUnchangedSince` then repeat the same loop of `check` calls, each with its own fixed message. The gtest file has a near-copy of this. It reads both slot blobs and stores values as `getValue()` floats in a `juce::Array`, where the fuzz rig stores them in a `std::vector`. Three lists have to stay in step, and a failure tells me only the category of field, never which parameter or slot.

I'll move the capture and the comparison into one shared snapshot under the test support code that both suites derive from. It should produce a list of human-readable differences rather than a bare boolean, so callers decide how to report. The gtest side can join the whole list into one `EXPECT_EQ` against an empty string, which shows every difference at once. The fuzz rig aborts on the first failing `check`, so printing `differences[0]` to stderr before calling `check` is enough to locate the problem. A small static `checkSame` helper keeps both fuzz call sites down to one line.

The comparison needs a switch. While the processor is live, the active slot's stored blob can lag behind the parameters, because the live parameters are its real content. That is why the fuzz rig only ever captured the inactive blob. So the fuzz helper asks for differences with the active slot's stored state excluded, passing `false`. The gtest `expectEqualTo` uses the default, so its comparison of both slots probably stays as before; I still need to check that the default really does compare both. The previous value comparison went through `checkSameValues (*live, …, true, …)`, and I need to make sure the shared value comparison is at least as strict and names parameters the same way. `bypass` stays a fuzz-only member initialised in the constructor's initialiser list. `checkSame` doesn't look at it, so I should check whether anything else compares it.

The header changes with this file: `Snapshot` derives from the shared type, and its own fields go away except `bypass`. The gtest file drops its helpers in favour of the shared host-state support. To test this, I should deliberately disturb one field, say a single parameter, a slot name or the inactive blob. The failure text should then name that field. Identical snapshots should yield an empty list, and the active slot's blob should be ignored only when asked.